When a scan runs with several threads, files whose folders were listed ahead of time come back with a size of zero instead of their real byte count. That breaks anything that relies on file sizes, such as the FAT hour rule and the plan's byte counts. A parallel scan should report each file's size and modification time exactly as a single-threaded scan does, and as the drive holds them.

The listing prefetch keeps a compact record per entry: kind, followed kind, mount-root flag, stat error, modification time, device and inode. It has no field for size. When `list` replays a prefetched listing to the visitor, it rebuilds `entry.facts` from that record, so `facts.size` keeps whatever default it has, probably zero. A folder listed inline and one served from the prefetch therefore disagree on size, and which one a file gets depends on thread timing. The fix is to keep `size` beside `modified` in the record, copy it from `entry.facts.size` in `fill`, and set it back in `list`. I considered having the consumer stat each file again. That would double the system calls and ignore facts the listing already gathered.

The current parallel-scan test compares only folders, paths and report lines, and every file it creates is empty, so a lost size looks the same as a real one. I am giving each file random content of up to 4999 bytes. Then, for every file, the test stats the real path with `Follow::Yes` and checks that both the one-thread and the eight-thread scans report that size and modification time. Checking against the drive, and not just comparing the two scans with each other, catches a fact that both paths drop.